The sample sheet NC-5301 (ru-RU, "Ацетон") has the Russian section‑1 heading in the wrong slot of its table entry, so the tests probably do not use it as that sheet's expected heading. The Russian heading should be checked for that sheet like any other expected value.

Each entry in kSheets gives an article number, locale, file name, product name and document id. Most entries stop there and leave the remaining Sheet members at their defaults. NC-5301 is the only entry with more: an explicit nullptr, then the long heading "1 Идентификация химической продукции и сведения о производителе и/или поставщике". That nullptr fills the sixth member, so the heading lands in the seventh. My reading is that the heading is meant to go in the member right after the document id, and the placeholder pushes it one position too far. I still need to check the Sheet definition to confirm which member holds the expected heading.

The fix I prefer is to drop the nullptr so the heading fills the sixth member directly. I could instead reorder the struct members, but that would affect every other entry, and they rely on trailing defaults. With the placeholder gone, any seventh member on NC-5301 falls back to its default like the other entries. A test should pin down that NC-5301's extracted first section heading matches this Russian string. Entries without a heading should still skip that check.